When the simulator window opens next to the main window, its placement is often poor. On screens with no room beside the main window, the simulator is put over the main window's top-right part, hiding controls people need, even when there is space above or below. A main window near a screen edge can also leave the simulator covering it when a slightly shifted spot would fit. The placement also ignores the simulator's title bar and borders. The simulator should cover nothing of the main window whenever the screen allows it, and otherwise cover only the least important part.

Today besideOrOver tries two spots, both level with the anchor's top. The first is to the right of the anchor with a kGap between them. The second is to the left. It takes the first spot that the available area wholly contains. If neither fits, it places the companion over the anchor's right part at its top and lets fitWithin pull it onto the screen. The rule is too strict because the companion must start exactly at the anchor's top. A main window low on the screen therefore rules out both sides even when the horizontal room is there. Below and above are never considered. The fallback then lands on the main window's upper right.

I want four candidates in order: right, left, below, above. The side spots keep the top level with the anchor but slide vertically with fitAxis so they stay on screen. The below and above spots sit flush with the anchor's right edge and slide horizontally the same way. Sliding cannot push a side spot into the anchor horizontally, and the vertical spots start past the anchor's bottom or top. Even so, I'll require that a candidate not intersect the anchor as a guard, because "beside" must mean covering nothing.

For the last resort, I don't want to guess inside besideOrOver which part of the window matters least. Instead I'll add a parameter for a spare rectangle and put the companion's bottom-right corner on the spare area's bottom-right corner, clamped with fitWithin. The caller knows its own layout. In main, the spare area is the main window's pageControl page, mapped to global coordinates. That call site also needs the MainWindow type instead of a plain QWidget. A caller with nothing better can pass the anchor itself.

There is a second, quieter problem: simulator->size() excludes the window frame. The simulator's frame isn't known before it is shown. I'll estimate it from the main window's frameGeometry minus its geometry and add that to the size. Without this, a "fitting" spot can still overlap by a title bar's height.

The test becomes a table of cases across four screens: the existing wide and laptop ones plus a 1920×1080 and a 1280×1024 screen, each less a panel. It should pin down the order right, left, below, above. It should check that below and above are flush with the anchor's right edge. It should cover a beside spot slid up onto the screen when the anchor hangs off the bottom. It should cover the fallback onto the table page's bottom-right corner on the laptop. Every case must also assert that the result lies wholly inside the available area.